Two problems in how vesk reports lint runs. When ESLint is given a path that does not exist, it stops before reporting any finding, and the output does not start with the reason; it should begin with "LINT FAILED:" and ESLint's own message. Separately, an unformatted file from `biome format` is labelled a warning, but it fails the run, so it should be reported as an error. Both cases should hold whether the tool is run by vesk or piped in.

For ESLint, a missing file produces no findings at all. The useful line is ESLint's fatal message, "No files matching the pattern ... were found." I want the failure verdict to carry that reason on its first line: "LINT FAILED: " followed by ESLint's words. This should hold both when vesk runs eslint itself and when eslint output is piped in with the command named, so the test loops over both forms. It checks a nonzero status and the exact prefix, including the trailing newline.

The parser for each path probably needs a look. It must find the fatal message even when no findings come after it, and it must not treat that message as a finding.

For biome, the formatting group currently reads "(1 warning)", but the run exits 1 because the file is not formatted. Counting it as an error makes the label agree with the verdict and the status. The test pins the full biome output and keeps status 1. The all-formatted case stays "LINT OK | biome (0 files formatted)".